When I fire the motor on the static test stand in the design screens, only the casing is drawn. The burn runs, the readouts update and the button switches to "Pause", but no flame leaves the nozzle and no smoke column rises. The firing looks dead, and the only sign that anything is happening is the numbers.

While the motor is burning and not paused, its flame should show behind the nozzle and its smoke column should trail behind the flame, both scaled and turned to match the casing's view. Nothing should show before ignition or while paused. In the assembled missile view, the flame should stand where the scene places it.

Today `rocket_motor::draw` sets a world matrix for the casing. In the assembled view it uses `casing_world(world)`; otherwise it builds the matrix from yaw, pitch and an offset scaled by `overall_length`. It then draws the casing's triangles between the metal stages and stops. The motor already owns `flame` and `smoke` frames, and `place_flame` fills in the flame's `local`. In a flight scene the scene draws and steps those frames. The design screen's static firing has no scene, so nothing ever renders or updates them. That is the whole gap.

The exhaust's local matrices are in metres in the motor's frame, with the nozzle toward -z. The design view's casing is in cm with the nozzle toward +z. So I build the exhaust's world as local × half turn about y × scaling by 100 × the casing's placement. I keep the casing matrix in a local `place`, so the same value feeds both the device and the exhaust. I could overwrite the frames' world permanently, but whatever else uses that matrix, probably the scene in flight, must not be disturbed. So I set the world matrix for the duration of `render()` and put the old one back afterwards.

For the smoke, I push its local back along the flame's z axis by five times that axis, so the puffs begin about where the flame ends, then give it the same transform. I draw only when `running && !paused`. A null `flame` skips everything, and a null `smoke` skips just the column, since in some modes the smoke may not exist.

Stepping needs a public `update_exhaust` that updates both frames, called from the stand's `burn_tick` in the running branch. The header comment on `draw` should mention the exhaust.

A test with probe exhaust frames should check several things:
- nothing is drawn before ignition;
- after ignition and one update, each probe is stepped once and drawn once;
- the flame's own world matrix is restored after drawing;
- the flame's head lies on the axis within the exit cone, between 1.5 exit diameters short of +overall_length/2 and the tail itself;
- the x axis of the drawn matrix is 100 times the flame's metre scale;
- the flame's tail points away from the casing.